Joining two polylines at a shared endpoint costs more memory and work than it should. Today both pieces are turned into editable chain storage before the join, even though the shorter piece is only read and then thrown away. When the second piece is the longer one and its storage is handed to the first, the first piece also keeps its old flat point list, so those points are held twice. Large inputs with many merges pay for this in memory and time. A join should build editable storage only for the piece that survives, and no piece should keep a stale copy of its points.

In the merge step I unregister `a`, then call `ChainOf(a)` and `ChainOf(b)` before looking at the lengths. `ChainOf` probably builds a `Chain` from the polyline's flat points when none exists yet, so both pieces get promoted. Only the longer one is edited, though. When `m >= n`, `b` is read with `chainB.At(k)` and then dropped through `m_chains[b].reset()` and `m_polylines[b].points.clear()`. When `m < n`, `a` is read the same way, and then the chains are swapped into slot `a`. In both cases the shorter side's chain is built only to be read once and discarded.

So I call `ChainOf` inside each branch, only for the piece that keeps its storage. The shorter piece is read through a two-argument `At(index, k)` that returns point `k` from whichever storage that polyline currently uses: its chain if it has one, its flat `points` otherwise. I need to check that this accessor exists with those semantics, or write it. It must read the same order `Chain::At` gives, because the loop bounds and directions for the four `EndPair` cases stay as they are.

There is a second leak in the `m < n` branch. After `std::swap(m_chains[a], m_chains[b])`, slot `a` owns the grown chain, but `m_polylines[a].points` still holds `a`'s original flat vector. That vector is now redundant and possibly wrong if anything reads it. I replace it with a fresh empty vector instead of calling `clear()`, so its capacity is actually released. I am leaving `b`'s `clear()` unchanged. Reading `a` through `At(a, k)` happens before the swap, so it still sees `a`'s original points.

Tests should cover all four `EndPair` cases in both branches, `m >= n` and `m < n`. They should mix pieces that already have chains with pieces that have only flat points, and check that the merged point sequence is exactly what it was before and that the shared endpoint is not duplicated. They should also check that after a merge where `b` is longer, `a`'s flat point list is empty and its points come from the chain, and that `b` ends with no chain and no points.